RAToText mishandles right ascensions a hair below zero, such as -1e-17 or -1e-300 degrees. Wrapping them to a full turn should give 0 hours, written " 0 00.00". The hour must never come out as 24, because such tiny negative angles do occur in computed positions.

RAToText turns degrees into hours and minutes, with the hour right-aligned in two characters, except that 24 hours are written as a single 0. The existing tests cover a blank minute digit becoming 0, 60.00 minutes carrying into the hour, and 359.9999 coming out as 0 hours rather than 24. They do not cover a slightly negative input. My guess is that the code normalises with something like fmod and then adds 360 when the result is negative. For -1e-17, 360 plus the remainder rounds to exactly 360.0 in double precision, so the angle that should sit in [0, 360) lands on the upper bound. That gives 24 hours, or a mangled field. The fix probably belongs in that normalisation: clamp or re-wrap a result equal to 360 back to 0, rather than patching the formatted text afterwards.

The tests should fix the exact output " 0 00.00", leading blank included, for two inputs. One is -1e-17, which sits below the spacing of doubles near 360. The other is -1e-300, a value far smaller still, so that the wrap holds however small the deficit is.